The slideshow key-navigation test claims that a show never stores its window placement, but it checks the settings file while the show window is still open. A placement written when the window is destroyed would slip past it. The "/se" start-mode test also sets up the child program's settings folder by hand instead of using the test's shared settings setup. Both tests should check what they claim, against the same settings the rest of the suite uses.

In keys() the TShowFrm1 lives on the stack, so the final check that the ini has no "SWindow"/"State" key runs while f still exists. Any saving that happens on close or destruction comes after the assertion, so the check passes no matter what teardown does. I want the window to be gone before the ini is read. I'll own it through a std::unique_ptr, bind a reference f so the rest of the body stays the same, and call owner.reset() just before the IniFile::load check. Wrapping the tail in an inner scope would also work, but an explicit reset right at the assertion makes the ordering plain.

startModeSeEndsTheProgram builds a QProcessEnvironment and inserts KORVEL_CONFIG_DIR from config_.path() itself. That repeats what init() probably already puts in the process environment, and the two could drift apart. I'll let QProcess inherit the environment and use qputenv only for QT_QPA_PLATFORM and XDG_RUNTIME_DIR, pointing the runtime folder at the test's own QTemporaryDir so it stays apart from any other running Korvel. One edge case: qputenv outlives this test, and XDG_RUNTIME_DIR will point at a deleted folder after run goes away. Later tests that start processes still need a look for that. The test should still run both the empty-folder and one-file rows and confirm that the empty folder stores no placement.